The mail import wizard (TImportMailForm) and the contacts import wizard (TRostraForm) each carry their own copy of the same wizard plumbing. Both set up the page control, centre the buttons on resize, and refuse to close while an import runs. Both handle checkbox clicks, the page-change switch that turns "Next" into "Finish", and the final counter label. Any fix to that behaviour has to be made twice and the two copies can drift apart. I want the shared wizard behaviour to live in one place, and each form should keep only what is specific to it.

Today each form derives straight from QWidget. Each builds a TWizardPages from its page control, two buttons and panel, and installs a page-change handler. Each connects the check list's itemChanged to its own click handler and overrides resizeEvent to call FormResize, which centres the buttons. Each overrides closeEvent to ignore closes while m_pages->Busy(), because closing mid-import would free the window under its own event loop. Each has a PageControl1Change switch that, on page 2, disables the back button, relabels Next to "Finish", points Next at a close slot and fills ImportCounterLabel. Both also define an identical processPendingMessages helper. The only real differences are the widgets, the import action and the counter text.

So I'm pulling all of that into a base class that both forms derive from. Each form hands the base its widgets (page control, check list, prev and next buttons, panel, counter label), a callback that runs the import, and a callback that builds the finish text. The mail form's text is "Imported messages N". The contacts form's is the imported and rejected counts. FormCreate no longer wires up prev/next actions itself. It asks the base to show the first page, or the empty state when no source is available, which matches the old SetPage(0 or -1). The accessors CheckList, Label and Pages, and the public slots other than the import slot, disappear from each header. Any tests or callers that used them probably need to go through the base class instead, and I still need to check them.

Tests should confirm that both wizards behave the same as before. The close is refused while busy, the buttons are centred after a resize, and the last page shows "Finish" with the back button disabled and the right counter text.